Today a PNG is refused unless every chunk it declares, to the very end of the file, fits in the bytes present. That check is wrong in both directions. A file that only starts as a PNG gets walked all the way to its end. A picture that is whole, but has a broken or lying chunk after its data, is refused when it could be shown. Only what comes before the picture data should be checked up front, and only within a bounded number of bytes. Such trailing-damage pictures should decode, and memory should still stay small.

The header comment on PngChunksFit says it checks every chunk the PNG data declares against the bytes present. That is why the tests expect two cases to be refused: a PNG cut three bytes short, inside its last chunk, and the 66-byte PNG whose trailing tEXt chunk claims 2 GiB after a complete IDAT. The decoder only needs the rows the area shows. Refusing because of bytes it would never read is needless, and walking a huge file chunk by chunk costs time for nothing.

The up-front walk exists because a decoder would allocate and fill a declared chunk size before finding the data missing. So I cannot drop it. I narrow it instead: PngChunksFit checks only the chunks before the picture data, and looks no further than 16 MiB (kMostBytesBeforeRows). The data itself is then policed as it is read. The reader counts bytes since the last row and raises a png_error once that count passes twice the stored row plus its filter byte, plus 1 MiB for chunk headers. A lie placed after the data is therefore never reached when the rows are already in hand. A lie inside the data stream hits the per-row bound instead of an allocation. The same bounded-prefix idea probably suits JPEG, where the first scan must begin within the limit, and XPM, where filler between strings is capped.

The tests have to follow this. PngDeclaringTwoGiB takes a flag so the lying tEXt chunk can sit before or after the IDAT. The default stays after the data, keeping the 66-byte file. The refusal cases move ahead of the data. One is the good PNG cut to 20 bytes, which ends inside its header chunk. The other is the 2 GiB lie placed before the data, and both must still be refused. The truncated-last-chunk case goes, because damage past the rows is probably never looked at now.

aPngDeclaringTwoGiBCostsNoMemory flips from expecting an error to expecting success. The error string must be empty, using QVERIFY2 so any message shows. The single pixel must read as grey 0x80, and the peak-resident bound of 50 MiB stays. That pins down both halves of the behaviour: the trailing lie is ignored, and ignoring it still allocates nothing large.